When a regression's design is singular, the user gets a bare "Matriz singular" and then messages calling the statement an invalid sequence of series. Nothing says which regressor is at fault. The White test's auxiliary regression fails the same way. The statement itself is valid, so the "invalid" follow-ups mislead.

The refusal should be one message that names the cause: the regressor that the earlier ones already span, a regressor that is zero over the whole sample, or fewer observations than regressors. It should say when it comes from the White test. Terms, including White products like "X*Z", should appear as the user wrote them.

Today `computeCore` hands `data.fit.status` to `reportFitFailure`. For anything other than too many regressors, that function calls `showEngineMessage` with `kSingularMatrix` and code 402. It then calls `failWith` with `kInvalidSequence` and 6535. The two dialog procedures follow that with their own "Secuencia de series no válida" whenever `statementRunFailed` is set. So one singular design produces a chain of messages, and two of them call a valid statement invalid. None of them says why. The invalid-sequence message in `buildDataMatrices` also quotes `run.listText`. For the White test that list is probably built from the temporaries' names, not from the terms the user sees.

The root cause is that the fit discards what it knows. The Householder `decompose` stops at the column whose remaining norm falls under `kRankTolerance` times its original length, or whose original length is 0. It returns only false. I will record that column, and whether its original length was zero, in the factorisation. I will copy both into `LeastSquaresFit` as `singularColumn` and `singularColumnZero`. In the early `n < k` branch I set the column to -1, meaning a shortage of observations. Scanning the design again afterwards to find the culprit would repeat work the QR already did, and could disagree with its tolerance.

`reportFitFailure` then takes the whole fit and splits into two parts. The first is `refuseRegressorCount`, which keeps the existing single box for too many regressors; `refuseTooManyRegressors` calls it directly. The second is `refuseSingularDesign`. It picks the cause text (`kCombinationOfEarlier` or `kZeroOverSample` with the term's name, else `kFewerRowsThanRegressors`). It wraps the cause in `kSingularDesign`, or in `kWhiteSingularDesign` when `methodCode` is `kStatementCwh`. It fails once with code 402, and the 6535 invalid-sequence follow-up goes away. I bounds-check `singularColumn` against `termCount()` before indexing `termNames`. A column index from the factorisation must never read past the names, and an out-of-range index falls back to the shortage message.

To keep the dialogs quiet, I set `statementState.refusalNamedCause`. Both `WeightedDialogProcedure` and `RestrictedModelProcedure` skip their notice when it is set. Where that flag is reset between statements still needs a look. Otherwise one named refusal could suppress a later genuine invalid-sequence notice.

Names matter because the message quotes them. The White test currently pushes the temporary's name into `termNames`. It should push the shown "X*Z" form instead, keeping the temporary in `listNames`. The White constant is stored as " 1 ", so I trim blanks before quoting a term. I also replace `run.listText` in both invalid-sequence messages with a brace list built from the trimmed written terms. That way "X(-1)" reads as typed. Separately, the White test should drop products that are zero over the sample, as products of seasonal dummies are. Those would otherwise make the auxiliary regression singular for no fault of the user.

Tests should cover these cases:
- A regressor equal to a sum of earlier ones names that regressor as a linear combination.
- A column of zeros over the sample gets the zero-over-sample text.
- A sample shorter than the regressor count gets the shortage text.
- A White test whose auxiliary design is singular uses the White wording and quotes the product as "X*Z".
- Neither dialog adds the invalid-sequence notice after such a refusal, yet both still add it for a genuinely bad list.
- That bad list is quoted in braces with the terms as written.
- Too many regressors still yields exactly one box.